When the programmer stops answering partway through a read, blank check or verify, the status line still shows the ordinary verdict, for example "Device is NOT Erased....", and the message list may be hidden. That verdict is false, because the part was never checked to its end. The status should say plainly that the operation was stopped because the programmer did not answer, or because the link failed. The fault lines should stay in view.

Right now Device_Operations only keeps the link's fault count at Begin, and uses it just to skip the summary in Report_Differences. Finish restores the commands and runs the idle sequence, and whatever the loop last wrote to StaticText3 stays there. I'm turning that snapshot into a small watch object that also records Failed_Waits. Finish can then swap the verdict for a "Stopped: ..." text, set the red tag and show Memo1. Checking after the closing Set_Idle means a fault in that sequence counts too. The click handlers that skip Begin need their own watch, started before their first idle sequence.

In the read-window tests, the Fault_Run subscriber captures Stop_Count whenever StaticText3's caption changes. The stop text arrives after the idle sequence has cleared Stop_Count, so that later caption would overwrite the value with a wrong one. I'll make the subscriber ignore captions that start with "Stopped:". The dead-programmer test should still see 5 there. It should also assert that the final status is the no-answer stop text.